Some run-screen UI tests are flaky on slow machines. They give the page a fixed 300ms pause and then assert that `start_run` has already been called the expected number of times. The tests should instead tolerate a slow machine while still checking the exact call count.

Right now the tests call `page.wait_for("true", 300ms)`. That condition is true at once, so in effect it is a fixed sleep. Straight after it, the tests read `page.calls_of("start_run")` and assert the size. If the page has not made the call within that window on a loaded machine, the test fails even though nothing is wrong. The wait does not depend on the thing being checked.

I'll add a helper next to `on_screen` in the shared test header. It polls `calls_of(command)` and calls `page.settle(100ms)` between checks, for at most 100 iterations. It returns true only if the final count equals the expected count. An exact match catches too many calls as well as too few, so the callers no longer need their own size assertion. I'd rather poll `calls_of` directly than feed a JS predicate to `wait_for`, since the calls are recorded on the native side.

The three run-screen tests switch to `ASSERT_TRUE(wait_calls(...))`, one of them waiting for a count of 2. One test keeps its `starts.size()` check because it goes on to inspect the arguments.